Several source files each carry a private copy of the same small ASCII helpers: lowercasing one character, lowercasing a string, and comparing two strings case-insensitively. The WebSocket URL parser also keeps its own routine that quotes text for error messages. The copies differ slightly, for example one uses the locale-dependent `std::tolower`, so they can drift apart and each fix has to be repeated. Each of these should exist once in the common library and be used everywhere. Error messages from URL parsing must read exactly as they do now, with control and non-ASCII bytes escaped so the text stays on one printable line.

The URL parser defines `Lower(char)` for folding the scheme, plus a local `Quote` that wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 or at or above 0x7f as `\x` followed by two hex digits from `snprintf` with `%02x`. Elsewhere, the CLI suggestion code has a string `Lower` built on `std::tolower`. Two relay files each define `Lower` and `ToLower`. The proxy settings code has a `lower`. The relay HTTP helpers declare and define `LowerAscii` and `EqualFold`, and the WebSocket accept code keeps an anonymous-namespace `EqualFold` of its own. That is the same logic written six or seven times.

I want one common ASCII header that provides `LowerAscii` and `EqualFold`. The URL parser calls `LowerAscii` on a single `char` while the others pass a `string_view`, so the header needs both a char form and a string form. The relay HTTP header should stop declaring these functions and include the common header instead. Existing callers of its `LowerAscii` and `EqualFold` then keep compiling unchanged, but that still needs a check. Every removed local copy gets an include of the common header, and the URL parser can drop `<cstdio>` because nothing there uses `snprintf` any more.

Quoting is the less obvious part. The common quote module already has a `Quote`, and it would be tempting to call it from the URL parser. But that one is UTF-8 aware: outside ASCII it leaves printable characters alone and escapes only C1 controls and invisible marks. For URL errors I want every non-ASCII byte shown as hex, because a URL containing such bytes is itself the problem being reported. So I'll add a separate byte-wise quoter next to `Quote` in the common module. It reuses the module's `AppendHex` with the lowercase `kHex` table and should give exactly the old output: two lowercase hex digits per escaped byte. The token-record code in the relay keeps calling the common `Quote`, which is correct for that message.

There are edge cases to check. The single-character host error builds a one-byte `string_view` from a loop variable, which still works with the new quoter. The port messages quote a freshly built `std::string`, and that converts to `string_view` without trouble. In the CLI, replacing `std::tolower` with the ASCII-only fold means command suggestions no longer depend on the process locale. Command names are ASCII, so this is probably the intended behaviour anyway, and arguably more predictable. The proxy code's `lower` only touched 'A' through 'Z', so that one matches exactly.

I'm not tempted to leave the copies and merely align them. Leaving them is how a variant like the `tolower` one can creep in. A shared header also gives a single place to test.

Tests should pin the quoter's output. Plain text stays as it is inside quotes. `"` and `\` get a backslash. A byte such as 0x01, 0x7f or 0xff appears as `\x01`, `\x7f` or `\xff`, with lowercase digits. The empty string gives `""`. For the ASCII helpers, the char and string lowering should change only 'A' through 'Z', and `EqualFold` should return false for strings of different lengths and true for mixed-case matches. Existing URL-parser tests on error text, such as an invalid character in the host name or an invalid port after the host, should pass without edits, confirming the messages are unchanged.